When the program reads its installation file from a program folder that another user may also write in, the choice between the file's possible spellings is made by name and the file is then opened again by that name. In the gap, the name can be pointed at a different file, so the contents read may not come from the file that was judged. The installation should be read from the file actually opened. Where one of the spellings is the user's own, that one should be used. Only where every spelling belongs to the other user should the first be read.

Today ReadInstallation asks ProgramFolderFile for a path under InstallationFileName and then hands that path to ReadFileBytes. ProgramFolderFile probably weighs the spellings by owner, but it does so by looking at names. ReadFileBytes then opens the name anew. The owner check and the read are therefore two separate lookups of a name in a folder another user may change. What was judged and what gets parsed can differ. The fix is to judge on a descriptor and read from that same descriptor.

I'll add a local OpenInstallation that walks ProgramFolderSpellings. If that list is empty, it falls back to programFolder / InstallationFileName. For each spelling it opens read-only with O_NONBLOCK, so that a FIFO left under that name cannot stall the start. It fstats the descriptor and skips anything that is not a plain file. The owner is judged with filesteps::AnotherUsersOwner on the fstat result, not on the name. It also lstats the name, for two reasons. If the name is his symlink to a file of the user's, that still counts as his. If the name is neither a link nor the inode just opened, it changed after the open and the round is marked as moved. A file that is the user's, reached through a name that is not his link, is returned at once, and any kept candidate of his is closed. Otherwise the first file of his is kept. If a later name of his leads to that same inode, the names were swapped between opens, which is also marked as moved. A moved round retries, bounded at 100 tries, and then settles on what it has. The lstat result starts zeroed, so a failed lstat that is not a link compares unequal to the opened file and counts as moved rather than passing silently.

I can't reuse ReadFileBytes, because it takes a path. So I need ReadOpenFileBytes, which takes the descriptor and always closes it. I still need to check that it returns nothing for -1. The path out-parameter matters for the existing fallback that calls symlink_status(path). When nothing opens, path is set to the first spelling, so that fallback still names a sensible file.

Tests should cover a few cases: both spellings present, one his and one the user's, where the user's is read; his symlink to the user's file, where it is treated as his; every spelling his, where the first is read; a FIFO under the name, where the read does not hang; and no file at all, where the existing fallback behaves as before.